When the command-line tool writes the sheet PDF for a single case, the sheet code builds its own calculation engine and recomputes the case from scratch, even though the tool has already computed and accepted it. This is duplicated work, and it risks the sheet showing a record that differs from the one the tool prints. The sheet should take the record that was already computed and add the identification details to it.

Right now the treatment registered with ajouter_traitement receives the computed record as a const ListParam and throws it away. FeuilleCli::ecrire then creates a fresh CalculTorique, declares a local ListParam and calls ToriqueCli::calculer again before filling in surgeon, clinic and patient. That repeats the calculation. It also means the sheet's record is only equal to the tool's record as long as both paths stay in step. The better design is to pass the tool's record in and complete it in place. To do that, the Traitement signature has to accept a non-const ListParam&, and the header comment has to say that a treatment may complete the record. Then ecrire takes the record as a parameter and its local engine goes away. I also need to check the call site in ToriqueCli, which must pass a mutable record. Because the sheet's identification fields end up in that record, I should check whether anything printed afterwards reads those fields.

While I'm here, the --pdf check duplicates the "empty or -" rule that other options use. ToriqueCli::nom_de_fichier now holds that rule, so --pdf should call it. The refusal text stays the same. A test should pin three things: --pdf with "" and with "-" is still refused with the same message, a valid file name still produces the sheet, and the sheet's values match the printed result.